Every form in the program builds its window and its controls by hand, and each one repeats the same setup: setting the object name, the title and the window flags, defining its own small helpers for labels, buttons and group boxes, and defining its own copy of the "Error de Base de Datos" message on database failures. The copies have already started to drift; the rejections form has its own private title constant, for example. I want all forms to share one way of naming the window, creating common controls and reporting database errors. Then a fixed dialog, a resizable window and a database error each look and behave the same everywhere.

Right now FrmRechazos sets itself up by hand. It calls setObjectName and setWindowTitle, then sets flags for a fixed-size dialog with a title bar, a system menu and a close button. It creates Frame1, SkinLabel2 and CmdConsultar through the generic Control<T> template, passing the rectangle before the text. On database failures, in ConsultarSolicitudes and in Escribir, it calls MensajeError with e.mensaje() and a file-local TituloError, "Error de Base de Datos". The sibling forms do the same work with small differences. FrmRecepcion wraps the error in its own MostrarErrorBD. FrmRelaciones defines its own Boton, Etiqueta and Marco, and FrmCaptura its own Boton and Etiqueta, in an anonymous namespace, and those helpers take the text before the rectangle.

The cause is simply that shared helpers are missing. Each form grew its own copy, so a fix to the error title or to the fixed-dialog flags has to be made in several places. The other forms already agree on an argument order, parent, name, text, rectangle, so I'll keep that order for the shared Marco, Etiqueta and Boton. They go in the common UI headers this file already includes. That way FrmRelaciones and FrmRecepcion can drop their local copies without touching their call sites. Control<T> stays where no wrapper adds anything. iSolicitudes is still built with Control<Rejilla>, and the SelectorFecha controls keep their explicit construction.

For the window I'll add NombrarVentana, which takes the widget, the object name, the title and a border kind. Its default should reproduce the fixed-dialog flags FrmRechazos and FrmRelaciones use today. FrmRecepcion and FrmCaptura use the resizable set, Qt::Window with min/max buttons, so they pass BordeVentana::Redimensionable. I prefer an enum over passing raw flags because the two flag sets are the only ones in use, and an enum keeps them from drifting. MensajeErrorBD takes the db::ErrorBD directly, so the title string exists in one place. It replaces both the per-file TituloError and MostrarErrorBD.

Some edge cases need care. The helpers must still set the object name before anything looks widgets up by name. Etiqueta must not change the buddy wiring. FrmRechazos calls setBuddy itself after creating the date selectors, and that stays as it is. Escribir must still return Escritura::Fallida after showing the error, and ConsultarSolicitudes must still close the recordset before the message appears. Only the message call changes in those paths.

A test should build each form and check three things: its objectName and windowTitle, and that its windowFlags match what it had before, fixed for the rejections and relations forms and resizable for the reception and capture forms. It should also look up Frame1, SkinLabel2 and CmdConsultar by name and compare their geometry and text. Finally, an error raised from a query should produce a message titled "Error de Base de Datos".